Closing a skinned message box without pressing a button (Esc, the title-bar close button or Alt+F4) always answers 取消 (1), whatever buttons the box has. For a 是 否 box such as "是否关闭程序?", callers check for 否. They read 1 as "not 否" and go ahead as if the user said 是, so pressing Esc can close the program. Closing without a button should give the set's own cancelling answer. For 是 否 that is 否, for 忽略 重试 放弃 it is 放弃, and for every other set it stays 取消. This should hold both when the box is built and shown in the program and when a scripted reply is given.

Right now MessageBoxWindow starts m_result at MsgBoxCancel, and only a button press changes it. ShowSkinMessageBox also sets question.closedCode to MsgBoxCancel before it calls win::BeginQuestion. When Build fails it ends the question with ReplyOf(MsgBoxCancel) and returns that value. So every way of closing the box without a button answers 1, even for set 4, whose buttons are only 是 (5) and 否 (6). A caller that asks "did they say 否?" gets a value that is neither, and it may treat that as 是. That is how Esc on a close-program question can turn into a yes.

I'll add a small function, MessageBoxClosedAnswer(set). It returns MsgBoxAbort for set 2, MsgBoxNo for set 4, and MsgBoxCancel for everything else. I'm putting it beside MessageBoxButtons and declaring it in the header so callers and tests can ask for it. I could have picked the answer from the button list itself, say the leftmost or the last button, but the leftmost is wrong for set 2: 放弃 is the cancelling choice there and 忽略 is not. Set 0 has only 确认 and still answers 取消, as the header describes. An explicit switch makes that intent clear.

The box itself needs the closed answer too. I'll give the constructor a closedAnswer parameter, default MsgBoxCancel, that initialises m_result, so the member no longer has its own default. Every path where the box closes without a button then returns the right value, with no special close handling. BuildSkinMessageBox must pass the closed answer for options.buttons & 0xF. ShowSkinMessageBox must compute the answer once into question.closedCode and use it for the scripted question, for the box, and for the path where Build fails. Sets 6..15 have no buttons and fall to the default, 取消.

The test should go through every set from 0 to 5 and every closing route (Esc, the close button, Alt+F4). For each, it should check the returned answer and that the owner is enabled again. It should also check the closedCode carried by the recorded question, so the scripted path and the real path agree.